The tests that check what the updater writes to its log each do the same manual work. They open the update logger on a file in a temporary directory, close it at the right moment, and read the file back to compare text. The make-update manifest test does this too, and it also keeps its own popen-based command runner and output struct. This repetition is easy to get wrong and clutters the tests. Capturing log output and running shell commands should be shared test support, so every test uses the same simple, reliable mechanism.

In this test file, RunCapture appends " 2>&1" to a command and runs it through popen. It collects the whole stream into a local Output struct and decodes the pclose status with WIFEXITED. The manifest-parsing test calls UpdateLogger::Instance().OpenFile on "parse.log" in its temp dir, parses, calls CloseFile, and then compares ReadFile of that path against "UPDATE TYPE partial\n". Other test files follow the same open/close/read pattern in their fixtures. One of them even closes and reopens the log to take a slice of it.

The shared test_support gains RunShell, which returns the same Output shape. It also checks the pclose result for -1 before decoding, which the local copy does not. So I reduce RunCapture to a one-line wrapper that keeps only the stderr merge and drop the local struct. For the log, I use a scoped testing_support::LogCapture from support/log_capture.h. Its Text() replaces the close-and-read, and the explicit CloseFile goes away. I still have to check that LogCapture closes the logger when it goes out of scope, probably in its destructor. I also need to check that Text() can be called while capture is still active. I could instead have kept a file in tmp, but a shared capture type removes the ordering mistakes between CloseFile and ReadFile.

The tmp directory is probably still used elsewhere in this test, since the manifest is generated into it. The assertion itself stays the same: parsing the generated manifest logs exactly the type line and nothing else. That still pins down that make-update emits nothing the updater's parser complains about. The other test files switch to the same capture, including Take() where a fixture wants the log so far.